When none of the server's event loops can be started, the server's Start still reports success and leaves a server that listens but never answers. Start should fail in that case and give a clear error message saying the event loops could not be started.

Today StartLoops returns nothing. It works out a thread count, falling back to std::thread::hardware_concurrency when m_Options.m_iThreads is not positive, and then calls Start on each entry in m_Loops. CMessageServer::Start runs Load, then Listen, then StartLoops, moves pImpl into m_pImpl and returns true. If m_Loops ends up empty, probably because creating a loop failed and that loop was left out, nothing notices. I will make StartLoops return whether any loop exists and have Start fail on false. Because it returns early, m_pImpl is never set, and pImpl's destructor closes what Load and Listen opened, as it already does on their failures. The declaration in the class header changes to match.

I could pass p_pError into StartLoops the way Load and Listen take it. A single check in Start is smaller, though. It builds "cannot start the event loops: " plus std::strerror(errno). I still need to confirm that errno really holds the cause when the loops are empty, and that pError is never null at that point. If only some loops start, the server still runs with fewer threads. A test should force loop creation to fail and check that Start returns false with that message prefix.